The batch-rule dialogs each carry their own copy of two pieces of plumbing. One converts twips into pixels and places controls, including re-placing tab-page controls once the tab widget lays out its pages. The other installs an application-wide event filter so the window sees every key before its controls. The copies are duplicated and drift apart, and the application-wide filter has to be removed by hand in each destructor. The dialogs should share one implementation, with the same layout and key behaviour as today.

Right now frmBatRuleSet declares its own Twips, Put, the Place template and PlaceTabControls. It keeps a tabPlaces_ list plus a tabsPlaced_ flag so that controls on SSTab1's pages get placed again after the tab widget lays out its pages. It also overrides eventFilter, and the destructor calls removeEventFilter on qApp. frmBatRuleMain has the same pattern again: its own Px, Twips, InnerWidth and InnerHeight, and an installEventFilter in its constructor. I'll move the twips placement into a shared TwipsLayout member, layout_, constructed with this. All call sites become layout_.Place, layout_.Px and layout_.Twips. I'll also move the key preview into a shared KeyPreview object that hands each key to a callback.

In frmBatRuleSet the callback becomes Form_KeyPreview(receiver, key). It probably dispatches to the existing Form_KeyDown and Form_KeyPress. The object is held in a unique_ptr and created at load time, which matches the comment "from the load on", so keys aren't previewed before the form is loaded. The destructor can then be defaulted.

The tab re-placement has to keep working. TwipsLayout must notice when a container is a page of a QTabWidget and apply its geometry again after the pages are laid out. I need to check that it does this, or the tab controls will sit in the wrong place. Otherwise tabPlaces_ silently stops doing its job.

Tests should pin down a few things. Controls on both tabs should end up at their twips geometry. Form key handling should still see keys that were aimed at child controls. And frmBatRuleMain's lock-key panels should still update on every key.